The 16-bit grey resample paths still carry a "big endian" swap flag that is always false, because every "I;16" mode keeps its samples as machine-order numbers. This dead flag clutters the resize, reduce and thumbnail code and misleads readers. It should go, and output must not change.

Right now simd_thumbnail, like simd_reduce, passes luma16_resample_big_endian(mode) into simd_reduce_luma16. That helper returns false for every mode. Its own comment says no mode is read swapped, because reading "I;16B" storage high byte first averaged 255 and 256 to 33151. So the flag threads through wide_convolve, the luma16 kernels, luma16_resample_write and the GPU exactness proof, and it is never true. I considered keeping a single predicate "as the one place that says so". But a predicate that is constant and consulted in several paths invites someone to flip it and reintroduce the bad averaging. Removing the flag throughout states the invariant directly.

The only caller-side change in this file is dropping the fourth argument to simd_reduce_luma16. That only compiles if simd_reduce_luma16's own signature loses the flag too, so I still need to confirm that. Every other caller, along with the kernel signatures luma16_horizontal and luma16_vertical, must lose it as well, or the build breaks. Tests should check that thumbnailing and reducing "I;16" and "I;16B" images gives the same values as before, for example that averaging 255 and 256 never yields 33151.